The port-scan test that checks listeners are found with bounded attempts is flaky. The 70 "closed" ports it probes are only briefly free, so another test running at the same time can start listening on one and inflate the found count. Those ports should reliably refuse connections for the whole test.

Right now the test fills `ports` with 70 values from `testing::freeLoopbackPort()`. That helper probably binds a socket, reads the port and releases it, so nothing keeps the port after the call. While `scanListeningPorts` runs with its 5.0 timeout, a listener from a parallel test can land on one of those numbers. The assertion that `found.size()` equals 2 or 1, depending on whether `b` exists, then fails at random. The fix is to hold every closed port for the life of the scan. Each one becomes a `LoopbackListener` that is bound but told not to listen, which is probably what the `false` argument means. I should confirm in the constructor that it really skips `listen()`.

I keep them in a vector of `unique_ptr` so each socket stays open until the test ends. I use `unique_ptr` rather than storing objects directly because the listener is probably not movable, and a vector that reallocates would move its elements. A connect to a socket that is bound but not listening gets a refusal on loopback, which is exactly the closed behaviour the test needs. The ports are ipv4 only, which matches the old helper's probable behaviour. The assertions on the found count stay the same.